A host that stores its layout early, for example on an early exit before the main window is ever shown, reads dock records that do not match what the show then produces. A dock brought back from its record can come out in a different area, with a different visibility, or at a different floating place or size. Storing those records throws the arrangement away for good. The harness should check that records read before the show agree with the shown layout for docks their records restored. It should also check that docks keep their shares when the window manager resizes the window, not only the widget.

Today the Show step calls QtFrameShow once, marks the window shown, exempts all areas and moves on. Nothing reads the records beforehand. The restore path that builds a fresh main window from stored records likewise shows the window and checks only RestoredAsLeft. So no promise covers what a host gets if it calls for records between making docks and showing the window. The only resize the harness exercises is ResizeWindow. It acts from the widget side and does not model a window manager handing the platform window a new geometry that the widget then follows.

I will add a RecordsBeforeTheShow promise. The Show step will branch on step.b % 2: on even values it takes a picture before QtFrameShow, then compares it with the picture after the show, once settle and settleFrames have run. The fresh-window restore path takes a picture just before its own show and runs the same comparison before the RestoredAsLeft loop. A shared helper, showGave, does the comparison. It returns nothing when the promise is switched off and otherwise calls showDiffersFrom with the primary screen's available geometry and whether a window manager is present.

The hard part is choosing which docks the promise speaks for. A dock made with no record takes a share at the show that the toolkit is free to cut, so demanding a stable record for it would be wrong. I will keep a set, m_asRecorded, of dock names that records brought back and the host has not touched since. Names go in where a dock is made from a record and where the fresh window restores each dock. Names come out when the host docks a floating box with CuiPaneDock, resizes a box, or undocks one. The set is cleared at start and when a fresh window is built. Before comparing, showGave drops every record whose leading name is not in the set.

The comparison itself lives in the shared layout code. Area and visibility must match. A floating dock kept within the free area must keep its place and size within a pixel or two, except that under a window manager the place fields are skipped, because the frame the show adds cannot be known beforehand. A shown docked dock may come out narrower than recorded on a small screen but not wider than the record plus the slack. The library's dockRecord has to report, before anything is laid out, what the show will give, including the floating place at the show. That side needs to change alongside.

For the window-system resize I will add ResizeByWindowSystem. It calls setGeometry on the QWindow handle, first to a smaller size and then back to the old one, settling after each. It only runs when the window is shown, visible, has a handle and is in the no-state window state. The smaller size never goes below minimumSizeHint expanded to minimumSize, with the room clamped at zero. step.a % 3 chooses whether only the width shrinks, only the height, or both. If the window does not end at its old size, or SharesComeBack is off, the step says nothing. Otherwise any dock whose extent across its area moved by more than 2 px breaks the promise, with a message naming the temporary size. In generation I give half of the former ResizeWindow slots to the new kind, based on d / 3 % 2. No new number is drawn, so the rest of each seed's sequence stays aligned. The step name table gains an entry and is reflowed one name per line.

A test should pin down three things. A Show step with an even b and docks from records gives matching records before and after the show, on both the large and small screens, with and without a window manager. A dock the host has since docked, undocked or resized is no longer held to the promise. A window-manager shrink and regrow leaves every dock's extent within 2 px.